The fake NAT used by the STUN NAT-type tests can only act as an old RFC 3489 server: it answers with MAPPED-ADDRESS and CHANGED-ADDRESS and honours CHANGE-REQUEST. Most public STUN servers today follow RFC 5389 without RFC 5780. They answer with XOR-MAPPED-ADDRESS only and refuse CHANGE-REQUEST with error 420. The classifier is being taught to cope with such servers, so the fake needs to behave like one. A test can then check that the mapping still comes through and that a refused request is not sent again.

Today the fake takes each request, works out the outside mapping and the filtering through `Admits`, and pushes a response built by `EncodeStunBindingResponse`. It can already corrupt the transaction id or answer from the wrong source. It cannot send XOR-MAPPED-ADDRESS, and it cannot send an error response. It only counts requests overall in `sent_`. A test can see how many datagrams went out but not whether the same transaction was sent again.

I want a `modernServer` switch in the config. When it is on, the fake answers any request that carries change flags with a Binding Error Response. That response holds an ERROR-CODE attribute with class 4 and number 20, which decodes as 420, followed by a short reason phrase. A request without change flags gets a Binding Response whose only attribute is XOR-MAPPED-ADDRESS, with family 1 and the outside port and address XORed with the magic cookie. The reply comes back from the address the request was sent to. I skip `Admits` here because filtering is beside the point for this test.

The `EncodeStunBindingResponse` encoder is the obvious candidate, but it writes the old attributes. So a small local builder assembles the header, the id, and one attribute. Its length fields carry a zero high byte and the value in the low byte only, which is enough for these short values. The `corruptId` flip still applies, since the modern branch runs after it. The decoder has to accept attribute 0x0020 and 0x0009. The classifier has to treat a 420 on test I as a reason to ask again without CHANGE-REQUEST, and treat other errors as final.

To check for retransmissions, I count requests per transaction id in a map and expose it through `requestsPerId()`. The test wants every count to be exactly 1. Re-asking test I under a new id does not break this, because it is a new transaction. The test then expects three things: the public IP of a full-cone setup, a non-zero port, and a port-restricted cone result, because tests II and III are refused rather than answered.